The tone-shape checks in the pronunciation test fit the voices poorly. Both the male and female voice get the same semitone thresholds. The third tone is judged by a middle dip or a low mean, and the second tone by end minus start. The male voice's dipped second-tone onsets and creaky third tones, and the female voice's shallow rises and deep dips, are misjudged. Because of this, the female tone floor has to stay loose. The checks should fit each voice so that a real regression shows up.

Today hasToneShape judges tone 2 as the end above the start by rise, with the lowest point among the first three samples. Tone 3 passes on a middle dip of dip below the higher end, or on a mean at or below -low. Because the contour is measured from the voice's median, that mean is relative to the median. thresholdsFor returns identical values for the female and male voices. A male second tone that opens with a dip loses its rise against the start. A third tone that falls into creak has no middle minimum, so it has to rely on the mean test. I will measure the rise from the lowest of the first three points. Tone 3 will simply require the lowest point to be at least low below the median. That makes dip pointless, so I drop it from ToneThresholds.

Since ToneThresholds loses a field, the initializers in thresholdsFor shrink to four values. I recalibrate them per voice: the female voice gets a smaller rise and a much deeper low than the male voice. The synthetic voice keeps the male thresholds and still isn't failed on tones. Other constructors of ToneThresholds probably need a look too. With the female tone share now near full, her floor can rise from 0.60 to 0.85, a little under today's level. A test should pin each tone's acceptance for a few hand-built contours: a dip-then-rise second tone, a creaky falling third tone, and a level first tone.